Clearing the contents of a range, or changing the style of its cells, edits the sheet without telling the workbook which cells changed. Writing a value or a block does tell it, so those edits behave correctly. After a clear or a style change, though, formulas that depend on the affected cells can keep showing stale results. Clearing contents and restyling should count as changes to the cells of that range in the same way as writing values, so that everything depending on them stays up to date.

Range::setValue and Range::setBlock get their sheet through Worksheet::valuesIn(area()). That method calls book_->touchValues for the range's area before it hands back the SheetData. Range::clearContents and Range::changeStyle do something different: they go through Worksheet::sheet(), which the header describes as "raw, no recalculation". So the book is never told that those cells changed. For clearContents this is plainly wrong, because removing a value or formula is a value change. For changeStyle it probably matters too. The style decides whether a value is treated as text (setValue already checks isText against cell.style), and it probably also affects how formulas read the cell.

Rather than add a second helper, I want one entry point for "I am changing cells in this area". So I rename valuesIn to cellsIn, and touchValues to touchCells on the book side. I also update the header comment to say "changing cells of area only". All four callers then use cellsIn(area()). In changeStyle I fetch the SheetData once, before the wholeLines branch. Both forStoredCells and forEveryCell work on that same sheet.cells, so the touch happens once whichever path runs. The body of the book's touch method, and whether it needs anything beyond the rename to handle style-only changes, still needs a look.

For edge cases: clearContents now touches the area even when no stored cell had content. That is probably harmless, but it is worth checking for cost. Whole-row or whole-column ranges pass a very large area, so the touch has to cope with that. A test should set a value, make a formula depend on it, clear the source range, and check that the formula result updates. A second test should change the style of a referenced cell and check that dependents are recalculated.